When a fleet write fails partway through on some radio, after write blocks have already gone out, the tool reports it the same way as a failure that never touched the radio. The result is a plain radio error. Operators need to know which radios are left partly written so they can write them again. The exit status should be distinct in that case, and the per-radio record should reflect it. The single-radio write should behave the same way.

Today `FleetDriver::Ended` copies `WriteBegun()` from the exchange into `writeBegun` only on the aborted path, when the radio was still writing and the run ends as Interrupted. A write that ends with some other non-success result goes straight to Failed, and `writeBegun` stays false even if blocks already reached the radio. The field's comment still talks only about interruption. So nothing downstream can tell a clean failure from a half-written radio.

My plan is to record `writeBegun` whenever the outcome is still Writing, before the branch on the result, so both Failed and Interrupted carry it. Then I add `AnyPartlyWritten()`, which is true if any result has `writeBegun` set with a Failed or Interrupted outcome. Checking the outcome as well means a radio that later fails verification after a full write does not count. The verify read comes after the write, so `writeBegun` would be set there too. I considered deriving "partly written" from the outcome alone, but a failure before the first block leaves the radio unchanged and must stay plain. The fleet CLI should return `kExitPartlyWritten` when `AnyPartlyWritten()` holds. The single-radio write should do the same through the session's `WriteBegun()`, and the help text should explain the exit codes. Tests should pin down three cases: failed after a block gives the partly-written code, failed before any block gives the plain radio code, and an interrupt mid-write still counts as partly written.